The date-format conversion tests are split into two separate cases, even though both exercise the same converter on the same sample date. The round-trip checks for all nine display types and the out-of-range and wrong-length checks should be consolidated into one coherent test, so the converter's behaviour is documented in a single place.

Right now there are two test cases. One loops over the nine display types and checks that CConvertDateType::DateToDisplay turns "2010-03-15" into each expected string, and that DisplayToDate turns each back into "20100315". The other builds a fresh converter and checks the edge behaviour. With type 12, the input comes back unchanged. "2010_03_15" with type 4 still yields "15/03/2010", because the separators are not examined. A dot-separated display parsed as type 4 still gives "20100315". Both cases use the same sample date and the same kind of object, so the split adds a second fixture setup and nothing else.

I'll fold the edge checks into the first test after the loop, reusing the converter c. I'll replace the boundary with a short comment marking the out-of-range and wrong-length section. The test name should grow to say it also covers out-of-range types. The expectations themselves stay exactly as they are, so the new test pins down the same behaviour as before.